The "List all patients" button on the main menu only switches to the results screen, and that screen is still a placeholder that shows nothing. Pressing it should show every patient's ID, first name and last name. If the list cannot be read, the user should see an error.

Right now MainMenu::listAllPatients just calls CMainFrame::OpenViewResults and then CloseMainMenu. The results screen template still builds a placeholder, so nothing is ever loaded. Now that a real ViewResults view exists, I register it in the screen templates in place of the placeholder. The menu handler then fetches all patients through PatientNameList::FetchAll before it navigates. If the fetch fails, I show an "Error fetching patients list" message box with a stop icon and return, so the main menu stays open and the user isn't left on an empty results screen.

On success I open the results view and look it up with CMainFrame::ScreenView<ViewResults>(SCREEN_VIEW_RESULTS). I move the ids, first names and last names into its result vectors and call ShowResults. Moving avoids copying what could be a long list. A null check on the lookup guards against the view not being there. A test should pin down that a fetch failure leaves the menu open and shows the error. It should also check that on success the three columns line up row by row. An empty patient list still probably needs a look.